On a busy machine, stepping through frames still makes the view stall on the GUI thread. Once a step's hold runs out, the view draws the full frame itself while a worker is drawing the same frame. A frame the workers did draw can also be dropped from the cache before the view picks it up, and then it gets drawn again. The light table under a coarse step is drawn on the GUI thread too. Steps should show what the workers make, however long they take. The view should draw a frame itself only when the workers cannot provide it.

Today `StepThinning::step` relies on `m_hold.mayHold`. When the hold lasts past its limit and the step has no coarse level, `step` returns `Step::Compose`, and the view decodes the frame's pictures whole on the GUI thread. When the frame was already asked for, `m_cache.pending()` is zero and the step has no coarse level, it also composes at once. Both checks read the plain cache through `m_cache.find` and `BoundedAsk::keptAll`. A picture a worker finished can therefore be pushed out by read-ahead before the view looks, and the step falls back to drawing it here. The light table is only asked of the workers when the step is coarse, and `backlightFromWorkers` still makes it here whenever the level differs from the view's.

The root cause is that nothing ties a made picture to the step that wants it. My fix is to keep what the step will show in a holder, `m_held`, built on the cache. The step tells it what it wants: the frame, its light table, and the coarse frame and its light table when there is one. Every later lookup goes through `m_held.find` and `foundAll`, so a picture made since it was wanted stays reachable even if the budget drops it. Frames on the way to the target are only looked at, kept in `m_looked`, and are not held, because they may never show. The holder has to be released once the frame and light table are on screen. `FrameDisplay` probably does this with `letGo` after `composeStale`, and its kept-only paint path should look in the holder too.

A larger hold time is the obvious alternative, but it still ends in a GUI-thread compose under heavy load, which is exactly the stall. So I stop treating the hold's end as a reason to compose. `step` ignores what `mayHold` returns and keeps the current frame while `pending()` is above zero; the timer now only prompts another look. Once the workers are idle and nothing asked for is found, I ask again with the same `m_asked` list. The number of asks depends on size: `BoundedAsk::fittingAsksAgain` when `keptBytes(m_asked)` is at most half the cache budget, otherwise `maximumCoarseAsks`. After that the step returns `Step::Coarse` if it has a coarse frame and `Step::Compose` if not. This makes `coarseOrAskAgain` and `StepHold`'s wanted list unnecessary.

`staysCoarse` gets the same treatment. The branch that returned `pending() > 0` for a view that is not tight goes away, so both cases wait through `m_levelWait.awaitsAgain`. That wait gives up after a few asks, and a frame larger than the cache is then made here once, as before. `awaitLevel` registers its request and light table with the holder, and its news callback checks the holder. `showCoarse` takes the coarse picture from the holder first and from the cache second. The light table is always requested at the step's level, and the `level != view` exception in `backlightFromWorkers` goes. Outside the lasso, `composeFrame` should stop copying current plus light table on every step.

Edge cases to keep in mind. A frame that never fits must not loop: the ask counters reset only when `isAsked` turns false, that is, when the step reaches a new frame or level. Playing, lassoing, an active stroke and a view with no populator still compose at once. The between-frames path must read the holder, yet it must not hold those frames.

Tests should check these behaviours. A step with busy workers past the hold limit returns `Hold` rather than `Compose`. A picture evicted from the cache after it was made is still shown without a compose. A request larger than half the budget is asked again only `maximumCoarseAsks` times and then composes, or shows coarse when a coarse level exists. A coarse step's light table comes from the workers.